When a grid gives its rows their own background colours, selecting a row replaces that colour with the highlight. The colour carries meaning (grey, for instance, means no edition on board), so it is lost exactly on the row the user is looking at. The selected row should keep its colour and text and still be clearly marked as selected.

Today the row-colour hook installed through SetRowColor is asked for at every paint. Under the usual selection painting, the selected row shows the highlight instead of the row's own colour. The delegate probably still needs a look so that, when a row colour is set, it paints the selected row with its own background and black text rather than the highlight brush. That leaves selection with no visible mark. So after QTableView::paintEvent I draw a frame in the active Highlight colour around each selected row across the header's full length, shifted by horizontalOffset. This works better than tinting or blending the colour, which could turn one meaningful colour into another. The frame is drawn only when the delegate has a row colour, is still the item delegate, and a selection model exists. The pen width is a public constant, kSelectionFrameWidth, because the test needs it to sample pixels just inside the frame. I inset the rectangle by half the pen width so the frame stays inside the row.

The header gets a private PaintSelectionFrame and a fuller comment on SetRowColor. A test should set the highlight to a distinct colour and check several row colours, including white, grey, green, pale yellow and pale red. For each, the selected row must keep its colour just inside the frame, the frame must appear on the row's top, bottom and left edges, unselected rows must have no frame, and the text must stay dark.